The helper that every report, converter and exchange routine uses to write a whole file has a name that promises more than it guarantees, and nothing states what happens when the target is a symbolic link. Callers such as the customers report need a clear, tested contract: the target is replaced as a whole, and a link there is replaced, not followed.

CustomersReport::write builds the page, resolves File through Paths::resolve, and hands the UTF-8 bytes to AtomicFile::write, turning a failed Status into a failed Result. The name "atomic" is what callers reason about, but what they actually depend on is narrower: the whole file is replaced, no temporary file is left behind, permissions carry over, and a failed write leaves the old file in place. Links at the target were never covered by a test. I'm renaming the facility to ReplacingFile with a writeWhole entry point, which says what it does. I'm doing it across every caller rather than adding an alias, so the misleading name doesn't linger. Whether the implementation itself already handles links this way still needs a look.

Every call site moves in the same step: the titles report and title templates, LineFile::write, the order JSON converter, order transmission, copyReplacing and InstallPromoPage in the exchange files, and the ALTER.CFG failure log. This report keeps its error path unchanged. The existing tests carry over under the new name: whole replacement with an embedded NUL byte and kept permissions, and failure with a missing folder or a folder as the target. A new test pins the link promise. With a link at dados.txt pointing to fora.txt, writing must leave dados.txt as a regular file holding "novo", while fora.txt still reads "intocado".